ReadDecimal and the process-wide fail-condition switch (GetFailCondition, SetFailCondition, IsFailCondition) live in the product-manifest header and source. Code that only needs these values, such as language handling, must pull in the whole manifest machinery. Make them available on their own so such callers depend on nothing larger.

Right now product_manifest.h declares ReadDecimal next to the manifest range and environment types. It also declares the three fail-condition accessors. Their definitions sit in product_manifest.cpp: an atomic g_failCondition, an IsDecimalSpace helper, and ReadDecimal's clamped int64 parse. language.cpp includes product_manifest.h probably only for these, which drags in the manifest's dependencies. I'll move the declarations and definitions into a small manifest_values header and source. product_manifest.h includes it, so existing callers keep compiling unchanged, and language.cpp switches to the narrower include.

The behaviour must carry over exactly. That means skipping leading white space (space and tab through carriage return), taking an optional sign, and returning 0 when there are no digits. Results clamp to INT32_MIN and INT32_MAX. The fail condition starts at 0 and stays atomic. The ReadDecimal test cases move along with the code. The new files also need adding to the build, which still needs a look.